The board client keeps its own private copies of relay-bit and relay-list helpers. The same high-bit-first mapping, where relay 1 is the top bit of a 16-bit mask, is spelled out by hand in several places, and the board service formats relay lists in its own way too. If any copy drifts, switch commands or error messages name the wrong relays. The status query is also hard to read because its long failure explanations sit inline. I want all relay-mask arithmetic and listing in one shared place, and the status query easier to follow. Every message must read exactly as it does now.

Right now this file has two helpers in its anonymous namespace. relayBit turns a relay number into 0x8000 shifted right by relay minus one, and relayList joins relay numbers with ", ". The differing lambda in switchAndVerify repeats that bit layout in its own loop, testing 0x8000 >> i for each of kRelayCount relays. switchRelays and toggleRelays build care and wanted through relayBit. The service's Board code is moving to RelayMask from relaymask.h, with listed() for the text. So this file is the last one keeping its own version of that layout, and I would rather it used the shared type than stay a quiet duplicate.

So I include relaymask.h and drop both local helpers. In the lambda I wrap the reported mask, wanted and care in RelayMask, take the xor and the and, and call relays(). care and wanted become RelayMask::relay(relay).bits(). The wrong-state message lists its relays through RelayMask::fromRelays(wrong).value_or(RelayMask()).listed(). wrong only ever holds numbers that came out of a mask, so fromRelays should not fail on it, and the empty fallback is only there to satisfy the optional. One thing still needs checking: relayList kept the list's own order, while listed() probably writes relays in mask order with no repeats. Since wrong is built in mask order anyway, the text should stay the same, but I need to confirm that listed() joins with ", " and not some other separator.

The second part is askStatus. The block that explains an incomplete reply is four branches of long QStringLiteral chains, and after the loop comes another long block that sorts out what came back instead. I am moving each into a private member: failIncomplete(reply, silentAfterFirst) and failUnclear(cameInstead, extraBytes). Both return void and call fail. askStatus then just returns std::nullopt after calling them. I considered a free function that returns the message, but the third incomplete branch also calls m_owed.forgive(), and both need m_description and m_timeout. A member function keeps that side effect next to the message that explains it. Each helper gets ask again from RelayProtocol::askCommand(). failIncomplete uses a local expected of 4, so the expected / 2 test still means two bytes. failUnclear rebuilds question as ask + ask. The header needs both declarations next to fail.

There are edge cases in the incomplete branches, and I must keep their conditions exactly as they are. An empty reply means no answer at all. One byte is half a status. Exactly expected / 2 bytes followed by silence of at least the larger of kOneAnswerSilence and half the timeout means the board answers once per write, and it forgives the owed answer. Anything else points to --timeout. The order of the checks matters, because the catch-all --timeout branch has to come last. I am moving this text, not rewording it.

The rest follows from this. Board and the command-line code are making the same move to listed(), and printed is moving into Output, so helpers of this kind are leaving the separate files together. Nothing else in this file should need the removed helpers, but I will rebuild to make sure no caller is left.

Tests should fix the bit layout: relay 1 is 0x8000 and relay 16 is 0x0001 in the masks sent by switchRelays and toggleRelays. The wrong-state message should list relays as "1, 2". Each of the four incomplete-reply messages should come out unchanged: no bytes, one byte, two bytes then long silence with the owed answer forgiven afterwards, and two bytes without enough silence. The unclear-reply message after kStatusAttempts tries should also be checked.